Our test suites build their data files through the static `Schema::createTemplate`, and they construct `StoreSet` from a path alone. Every test therefore depends on the global schema, and a test has no way to supply or pin the schema it runs against. I want the tests to get their schema from one shared test-side source. Template creation and store sets should take that schema explicitly, so tests stop reaching into the global schema directly.

Right now each test's `init` removes the data file and calls `Schema::createTemplate(path, date)`, expecting an empty error string. Tests that need stores, like `groupsGetTheirHeight` here and the CalDAV sync tests, build `StoreSet data(path)` and let it pick up the schema on its own. So the schema is implicit everywhere. StoreSet probably now wants the schema passed in, since the sync tests move to the two-argument form together with this file. I'll add a small mock header that exposes a `testSchema()` accessor. Each test includes it in place of `core/Schema.h` and calls `testSchema().createTemplate(...)`. I prefer that to building a schema object inline in every test, because one accessor keeps the setup identical across suites. It also gives a single place to change if the test schema ever differs from production.

In this file, both template calls need switching: the one in `init` and the one in the backup-folder case that writes `data.plm` into a "plumora" folder. The `StoreSet` construction also needs the schema. `SettingsStore` still takes only a path here, so I leave it alone. The same mechanical swap applies across the other test files. Where the `QCOMPARE` line gets too long after the change, I wrap it. Behaviour should not change: each template creation must still return an empty string, and the existing assertions already cover that. No new test is required beyond those continuing to pass.